The name list form builds its query and passes the database file and the column names itself. Other modules now get their data through the store's own query functions and no longer pass the database file. The form should load the same rows the same way, without knowing the database file or the column names.

Today LoadNames calls QueryRowTexts with NameListSql(winnersOnly), kDatabaseFile and the three column names id, NameTitle and PrizeTitle. For each row it appends a TGridData with a running number and the three fields. That leaves the form knowing the SQL, the file and the column layout. In the prize code, InsertPrize, UpdatePrize and StoredSort now use bound queries and integer ids. A QueryPrizeList wraps PrizeListSql. QueryTextColumn callers no longer pass kDatabaseFile. So the name list should follow the same pattern. I ask the store for QueryNameList(winnersOnly, callback) and keep the row callback exactly as it is.

The store function has to hand the fields back in the same order (id, name title, prize title), or the grid columns shift. It also has to stream rows to the callback rather than collect them, so a very large participant list is not held twice. The voided rows that follow are untouched. A test should check that both views list the same rows, columns and numbering as before.